The media item code has grown too large. Besides the item itself, it holds the saved-list record of a finished item and the output-file reservation logic. The saved record belongs with the converted-list code that persists and restores the list. Code that works with the list as a DOM document should also be able to write and read that record directly. It must use the same attribute names and the same reading rules as the stream-based list file, so the two forms never drift apart.

Today `SavedItem` is declared in the media item header. It is a plain-value struct with `attributes()`, which gives the list-file attributes: "thumbnail" only when there is a picture, then "title", "outputPath", "duration" and "quality". Its static `fromAttributes()` reads them back, with absent attributes read as empty and a non-numeric duration read as 0. Those members are probably defined in the media item source, which pulls in QXmlStreamAttributes and QDomElement for that purpose. That source is also being slimmed down as the reservation code moves out into its own type. So I am moving the record's definitions into the converted-list source. The media item header keeps only a forward declaration, and the full struct probably sits in the converted-list header, which still needs a look. The converted-list source is currently opened as the nested `ViewModel::ConvertedList` namespace. I am splitting that into `ViewModel` and an inner `ConvertedList`, so the record's members are defined at `ViewModel` scope next to the list functions.

For the DOM form I could write a second set of `setAttribute` calls and element reads. That would duplicate the names and the parsing rules. Instead, writing to an element iterates over `attributes()`. Reading from an element collects the element's attributes into a QXmlStreamAttributes and hands them to `fromAttributes`. That keeps one source of truth for names, the thumbnail-only-when-present rule, and the duration fallback.

Edge cases: an element with no thumbnail attribute must restore an empty thumbnail, not fail. Extra unknown attributes on the element should simply be ignored. A test should round-trip a record through an element and compare all fields. It should check that an empty thumbnail writes no "thumbnail" attribute, and that a non-numeric duration reads as 0.